When the lattice view is zoomed in and scrolled, only the visible part should be drawn. Today the coverage mask that tracks which label areas are already painted always starts at the surface origin. It needs to cover any rectangle of the picture, so that part-drawing paints exactly the pixels the whole picture has there.

Right now CoverageMask::reset takes a width and height and builds a bitmap anchored at (0, 0). The clip helper intersects a rectangle with QRect(0, 0, width_, height_). That works when the whole picture is drawn onto a surface of matching size. A scrolled, zoomed view will probably draw only an area far from the origin, though. There a mask at the origin would count every rectangle as outside, and so as covered, which is wrong.

I'll have reset take the area as a QRect and store it. An invalid rectangle becomes an empty QRect, so the word count and row count stay zero. Clip then intersects with the area and translates by its top left, so the bit indexing in covered and cover keeps working in local coordinates. Every caller of the old reset(width, height) needs a look so it passes a rectangle. A test should check that a part of the picture drawn on its own matches those pixels in the whole picture, and that labels overlapping inside an offset area are still skipped.